When every child window is closed at once and the user keeps a change in one of them, the result is inconsistent. A setting panel whose editor already asked it, and which the user kept open, can be asked again or closed on its own anyway. Windows that stay open can also keep stale close answers, so their next close skips the question. The user's "No" should hold for that window, and everything left open should be exactly as it was before the close began.

Today `UnloadChildForms` passes `childWindows()` straight to `ClosingConsent::allAgree` and relies on it to withdraw the answers of the windows it asked. `CloseChildFormsRegardless` walks `childWindows()` a second time, clears the quick-view flag and unloads every loaded window without asking. So a panel that refused when its editor asked is unloaded by its own turn in the loop. Nothing withdraws the answers of the windows that survive. I am moving the withdrawal out of `allAgree`: whoever starts a decision ends it with `withdrawAll`.

`UnloadChildForms` keeps one list and withdraws all of it on refusal. In the forced loop I call `agreeToClose` first and skip any window that says no. Because an answer holds until it closes or is withdrawn, a window that already answered should not prompt twice. I still need to check that the editor's refusal path in `closeEvent` does not withdraw a panel's answer before the loop reaches that panel. After the loop, I withdraw every window still loaded. The editor also includes the description window in `closedWithEditor`.

A test should cover these cases:
- a panel says No under its editor's close and then stays open without a second prompt;
- a later close of a survivor asks again;
- a refusal in `UnloadChildForms` leaves no window marked as agreed.